Today a caller can only wait for the prepared data listing to finish by taking the store, and taking it is single-use. Callers need a way to wait until the background listing is done without taking the store, so they can synchronise on it and still take the store later.

Right now TPreparedDataIO starts a thread in its constructor that runs the listing. Both the destructor and Take() join that thread if it is joinable, each with the same two lines. Take() then moves the store out of FState, so after one call it yields nullptr. No public entry point waits without consuming. I will factor the join into a public WaitListed() and call it from the destructor and from Take(). That way the waiting lives in one place and callers get it without side effects.

Guarding with joinable() makes repeated calls harmless. A second WaitListed(), a later Take(), or the destructor after an earlier wait will not join twice. The header needs the declaration with a short comment. Calls from several threads at once are a risk, because concurrent join is not allowed, so it should be documented to be called from the owning thread like Take(). A test should call WaitListed(), then Take(), and check that the store still comes back. It should also check that calling WaitListed() twice does not fail.